When run with --strict, bench_report refuses to run on a virtual machine even when everything else is clean, because the hypervisor warning can never go away. Strict mode should refuse only for disturbances the user can fix, and it should say how to fix each one. Conditions nothing can fix should still be reported and recorded.

Today Schedule::survey sets refused to plan_.strict && !warnings_.empty(), so any warning at all blocks a strict run. run_status then prints only a count of warnings. The compare gate also treats every recorded disturbance as a reason to withhold a verdict. On a virtual machine that makes --strict useless, because the hypervisor warning is permanent. I want one place in the machine context code that maps a disturbance's check to the command that removes it, or returns nothing when no command exists. That covers governor, load, busy_cpu, cpu_quota, affinity, openmp_environment and swap. Hypervisor is left without an entry.

With that mapping, survey can collect result_.removable and refuse only when that list is non-empty under strict. run_status can print each removable warning with its command. The gate can skip disturbances whose recorded message maps to an unremovable check. The mapping is keyed by the check name and not the message text, because messages vary. A test should pin down several cases. A VM alone runs all three steps. A VM with a powersave governor, or with load, refuses and lists only that check. Bare metal with both lists governor then load. Warning counts still include the hypervisor.